The main window debounces device changes through a dedicated refresh-timer helper class. It is allocated as a separate child object and exists only to wrap a single-shot delay. The window already keeps a plain timer member for its one-write-after-a-burst settings save, so the helper is an extra type for the same job.

I want the device refresh to follow that pattern and the helper to go away, with no change in behaviour. A burst of device changes must still give one refresh once changes have been quiet for 1.5 s. Each new change must restart that quiet period. A direct refresh must cancel any pending one. Tests must still be able to shorten the delay and ask whether a refresh is pending.

At present `createDeviceMonitor` creates a `DeviceRefreshTimer` on the heap and connects its `due` signal to `refreshDevices`. `scheduleDeviceRefresh` logs the source of the change and calls `schedule()`. `refreshDevices` first calls `cancel()` and then returns early if the engine is not running. `setDeviceRefreshDelay` forwards to `setDelay()`, and `deviceRefreshPending` forwards to `pending()`. In the header the helper appears twice: as a forward declaration and as a nullptr-initialised pointer among the window's children. All of this duplicates what `m_saveTimer` already does with a value `QTimer`.

I'll add a value `QTimer m_deviceRefresh` next to `m_saveTimer`. It gets a comment in the same style, and I'll set it to single-shot with a 1500 ms interval from a named constant in the source file. `start()` on an active timer restarts it, so every change begins the quiet period again without extra code. `stop()` at the top of `refreshDevices` stays ahead of the engine check, so a direct call still clears a pending refresh even when it then does nothing. `setInterval` and `isActive` map directly onto the two test hooks. Because the timer is a member and the connection uses `this` as context, its lifetime is tied to the window, with no pointer that could be null. The helper's include and forward declaration go. Its own source and header files, and any build entries for them, probably go too; that still needs a look.

The burst test uses the helper directly, so it has to build the same setup itself: a single-shot `QTimer` with a 1500 ms interval, started on every `DeviceMonitor::changed`. `QTimer::start` is overloaded, so the connect needs `qOverload<>`. The follow-up wait then reads `interval()` instead of `delay()`. The test must still establish three things. Three plug-ins produce exactly one refresh. No second refresh arrives within another interval plus 500 ms. At least three sound changes were seen.